The editor window and the screen-parameter window each drive the card through their own command machine, with separate host interfaces. Each machine words its own status lines and failure hints, and each needs its own timer wiring. The screen window also hands its parameter lists to the machine through a host callback. This duplication makes the two windows drift apart in what they say and how they behave. I want one kind of card session that both windows use. It should report plainly what happened (started, refused, progress, found, read, ended) and leave the wording to each window. The shared test fixture has to follow.

Today the fixture builds two different machines. CardCommands takes a recording command host, the link, the timers, the screen, the texts, the program and the encoder. ParameterExchange takes a recording panel host, the link, the panel timers, the screen and the texts. SetUp then wires each timer service to its machine with setClient. The panel host also stores the lists that the exchange pulls through paraBlockFromLists. The hosts only record finished StatusNote objects, because the machines composed the text themselves. Once both windows share one session type that only reports events, nothing composes that text any more. The recording side has to do what a real window does.

So both hosts become one recording listener, built from the texts and the screen. On jobStarted it records the running wording and disables controls. On jobRefused it records the refusal wording as timed and failed. On jobEnded it keeps the outcome and re-enables controls. A Stopped outcome gets special treatment: it records an empty, untimed Running status rather than an end message. Other outcomes get the ended wording, marked Done or Failed by succeeded(). Failure hints are attached only on failure, built for the Editor audience with a fixed iniPath.

I would rather mirror the windows' wording in the listener than keep host-side StatusNote recording. That way the tests still check the words a user sees. The sessions are built from the host or panel, the screen, and a bundle of link and timer pointers. Each one gets its own idle timer from an array of two. The editor's session keeps timers, and the screen window's keeps panelTimers. runFor still moves both clocks along one time line. The lists move onto the fixture, since the screen window now passes them when it sends.

One more thing changes. A session that is torn down drops its pending replies, so the link can mark some writes as dropped. writesOf should therefore skip dropped writes so that it counts only frames the card actually handled. Tests should pin down the status sequence for start, refusal and end. They should check that a stop records no end message and that controls come back on at the end. They should also check that dropped writes never appear in writesOf.